Committing function work gets slow when constants are used many times. Replacing the live functions drops each constant reference one at a time, and every drop searches and shrinks that constant's list. The commit should leave every reference list empty without that repeated cost.

Right now ReplaceLiveFunctions walks the FuncCount live functions and calls ReleaseRefs on each non-null tree. For each constant node, that looks the node up in its constant's list and shrinks the list to the exact count, as the reference-list tests require. So a constant used n times costs a search plus a reallocation per removal, roughly quadratic. That is wasted work here, because the lists hold exactly the nodes of the live functions' trees, and releasing all of them must leave every list empty. I can instead reset every one of the ConstCount constants directly: assign a fresh empty vector so its storage is freed, and set refCount and refCapacity to zero. This relies on refs being a std::vector, which the copy in CopyRefs also now assumes.

I keep RemoveRef and its exact-shrink behaviour as they are, since other callers and tests depend on them. Constants with no references are unaffected. The clearing has to happen before any list is filled again, and the existing comment already states that ordering. The invariant is what makes this correct, so I still want to check that no work tree has registered references into the live lists before this runs. A test should delete a function that uses a constant several times, commit, and then expect refCount to be zero and refs to be empty.